The rotation test fixture is tied to process-wide state. The fake clock swaps in a global system clock for its lifetime. A test that needs a different temporary folder has to change TMPDIR with setenv and then set it back. Because of this, tests can't run side by side safely, and a failed assertion can leave the environment changed for later tests. Each rotation test should have its own clock and its own temporary folder, and these should be handed to the state it builds, so nothing global is touched.

Right now RotationTest keeps a std::unique_ptr<FakeClock>. It creates the clock in SetUp and resets it in TearDown, because constructing a FakeClock installs a static reader through set_system_clock_for_testing. make_state builds AppState from parts and inner state alone, so the state reads time and the temporary folder from globals. The write-failure test shows the problem: it sets TMPDIR before make_state and restores it only after rotate_wallpaper returns.

AppState now takes a Services value that carries the clock and temp_folder, so the fixture can hold its own. FakeClock becomes a plain member initialised with NOW. Every Clock it hands out shares one atomic, so clock_.set() still moves time for a state that was already built. In SetUp I create a TestServices from tmp_ and clock_.clock(). I keep TestServices behind a unique_ptr because it owns pools and cannot be copied. In TearDown, state_ has to be reset before services_, since TestServices waits for queued tasks as it ends and must outlive the states that use it.

I'm adding an overload of make_state that takes a Services, so a test can copy *services_, change temp_folder, and build a state with it. The existing one-argument form forwards to it. That one copy replaces the setenv pair in the write-failure test. Subclasses such as DesktopRotationTest, and tests that build AppState themselves, pass *services_. The scheduler test's clock_->set calls become clock_.set. The tests should confirm that scheduler passes still see the time that was set, and that a temp folder which cannot be used still produces the expected error.